The dependency check that the make targets run before building or running (`scripts/deps`) should ask only for what each target needs, and nothing pins that down. `make build` should need the compiler, build tools and libraries but no document converters. `make run` should need the required converters, and either `man` or `mandoc` should do. A missing optional converter (ghostscript's `ps2ascii`) should only warn, and make should go on. A normal user with missing packages should get a one-line list and the exact command to run as root. As root, the check should install only the required packages, never the optional one.

This test file checks what surrounds the program: the manual page and README against the usage text, the bash completion, an installed copy finding its own filter, and the Debian package. Nothing here exercises the dependency script that the make targets call. Its behaviour decides whether a build stops or goes on, and what a user is told to install. So a wrong package name or a hard failure on an optional tool would only show up on someone else's machine. I also want to update the opening comment so it names this new area.

The script decides everything from its environment. It looks for commands on PATH, tells root from other users only by `id -u`, asks `dpkg-query` about library packages, and calls `apt-get` when it is root. That lets me test it without touching the real system. I build a private bin directory and make it the whole PATH. Every command the script looks for gets a stub that exits 0, except those named as absent in the case. The tools the script runs itself (grep, sed, sort, tr, head, ls) are symlinked to the real ones through `find_program`. A stub `id` echoes `STUB_UID`. A stub `dpkg-query` takes its last argument and fails if that package appears in `ABSENT`. Otherwise it prints the installed status. A stub `apt-get` appends its arguments to a log, and `apt-cache` just fails. Running as real root or against the real dpkg database would not be repeatable, and it could not run in a normal build, so stubbing is the only workable route. I need `mkdir` and `symlink`, so the file now includes `sys/stat.h` and `unistd.h`.

The cases are table-driven, each with a set name, uid, absent list, expected status, exact stderr and expected apt log. A missing `ps2ascii` gives exactly one warning line naming ghostscript and status 0, for both build and run. With everything present, stderr is empty. `man` missing alone is fine because `mandoc` is there. Build ignores missing `pdftotext` and `antiword` but fails when `libchm-dev` is not installed. Run with the two required converters missing exits 1. It prints the warning, then the sorted package list "antiword poppler-utils", then the "Run as root" line. Root with `pdftotext` and `ps2ascii` missing exits 0. It calls `apt-get` with `update` and then `install -y --no-install-recommends poppler-utils`, and never with ghostscript.

Matching stderr exactly is intended. The messages are what a user reads, and package order has to be stable, so the script has to sort. The absent list uses space-padded words so `xz` never matches inside another name. The same padded string goes to the dpkg-query stub, which is why it checks with surrounding spaces.

Keeping `looked_for` in step with the script matters. If the script looks for a command I do not stub, that command counts as missing in every case, and the "nothing to say" case fails. That is the warning I want. The script itself probably needs work so the build and run sets differ, man/mandoc count as alternatives, ps2ascii only warns, and root installs without recommends. I still need to look at its current logic to be sure.

I rely on helpers that are probably already in this test file or its support code: `TempDir`, `write_script`, `find_program`, `Launch`, `run_plain`, `read_file` and `source_dir`. I run the script through `/bin/sh` with a 10000 timeout, so a hang fails rather than blocks. When the apt log was never written, `read_file` needs to return an empty string for the non-root cases.